Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and clutters real changes with whitespace churn. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In this entry file, the standard headers list string_view before string. Among the project headers, lib/commands.h and lib/platform/facilities.h come before config/app_context.h, and lib/updater_facility.h sits after the shell headers. The WindowStateFacility construction in run() wraps the aspect flags on their own indented lines rather than the way the formatter would lay them out. None of this affects compilation or the flags passed, which are kStateSize, kStatePosition, kStateMaximized, kStateVisible and kStateFullscreen, along with the "drawer" exclusion set. It is purely layout drift.

I will reorder the includes alphabetically within each block and rewrap the call as the formatter produces it, keeping every argument unchanged. The same pass touches sibling files: the kRestoredAspects constant, the chooser response condition, the ChooserState release, the message type ternary and a g_signal_connect call. I am running the formatter across the tree rather than hand-editing, so the result stays reproducible. Reordering includes could in principle expose a header that depends on another being included first, so a clean build is the real check. No behavioural test applies. A formatter dry-run reporting no diffs should become the guard.